The store tests check the three time attributes ("Last ..." entries) only loosely. Any capitalised three-letter word passes as a month, so a value like "Foo 01 00:00:00 2001" would be accepted. The check should also reject a malformed time such as "Jan 1 00:00:00 2001", which has a single-digit day.

Separately, nothing tests how a record is installed into a store, or how the default lookup finds a record's marker. The tests should pin down four things:
- Installing needs a connected store.
- The record lands on disk under its exact key, including non-text bytes.
- The default check reports 0 before a marker exists and 1 after.
- The default check still works after disconnecting.

Right now the attribute test builds a `std::regex` of the form `[A-Z][a-z]{2} [0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2} [0-9]{4}` and applies it with `regex_match` to each of the three time values. It applies it again to the raw "ALast Connected" record after the stored value has been overwritten. That pattern only checks the shape. It says nothing about whether the first three letters are a real month, so a broken formatter that printed garbage letters would still pass.

I could tighten the regex with an alternation of the twelve month names, since the existing code points that way. I would rather drop `<regex>` from this file altogether and write a small predicate instead. It compares the text against a template string ("Aaa 00 00:00:00 0000"), where '0' means "any digit" and every other character after the month must match exactly. The month is looked up in a packed "JanFeb..." string. The found offset has to be a multiple of three, otherwise a three-letter run that straddles two names would slip through. The exact length check handles single-digit days and other length mismatches. This is plain, has no locale or regex-engine surprises, and is easy to read next to the expected format. Because the predicate itself is now code in the test, I add two negative expectations to check the checker: a fake month and a one-digit day must both be rejected. The three attribute checks and the raw-record check then call the predicate where they used to call `regex_match`.

The second gap is the store's `Install` path and `VorIsDefault`. `Install` is a method on the store object and is used only inside the library; nothing exports it. To reach it, the test needs a helper that does what an export would do. The helper wraps the call in `VorResultFrame` with the name "Install", unwraps the handle with `VorUnwrap`, calls `target->Install(object)`, and hands the result to `Consume`. Doing it this way keeps the outcome codes identical to what a real caller would see, instead of calling the method bare and skipping the frame's error translation. This needs the headers for the component base and the frame.

For the object being installed I need something that exposes only a record key and data. A minimal final subclass of `VorComponent`, typed as `kVorTypeStoreAttribute`, overriding `GetKey` and `GetData` to return `SecureBuffer`s over two strings, is enough. The key deliberately contains the bytes 0x01 0x02. Both it and the marker key ("D" followed by the record key) are built with explicit lengths, 13 and 14, so the length is stated rather than inferred from a C string.

The test should pin down the following, in order:
- On a freshly opened but unconnected store, `Install` fails with code 27 and leaves no raw record; `RawRecord` returns the empty string for it.
- After `VorConnect`, `Install` succeeds and the raw record holds "certificate bytes" under the exact binary key.
- `VorIsDefault` returns 0 for that record before any marker exists.
- After installing a marker whose key is the record key prefixed with "D" and whose data is the record key, `VorIsDefault` returns 1.
- After `VorDisconnect` it still returns 1, because reading a default must not require a connection.

I should double-check that `RawRecord` really yields an empty string for a missing key, and that code 27 is the same not-connected code the write-requires-connection test relies on. I also need to confirm that `MakeVor` and `VorWrap` accept this subclass without further registration.